The book tests still treat the deepest layer of the complete book as work in progress. Right now they look at data/book/ to see whether all parts of depth 8 are present. If any part is missing, they skip the merge check, leave out the depth comparison and search only the outermost layer. All six parts are now in and the shipped book is built from them, so the tests should require them. A missing part or lines file should be a clear failure that names the missing file, not a silent skip. The full checks should always run.

Today every test that touches the deepest layer is gated on partsAreIn(). That helper lists data/book/ for files matching "8-*-of-*.book". It takes the "of N" count from the first name it finds and confirms that each part from 1 to N exists. It returns false when no parts are found at all. theShippedBookIsCompleteAndConsistent compares completeDepth against CompleteDepth only when the helper is true. theShippedBookIsItsPartsMerged calls QSKIP when it is false. theShippedBookAgreesWithTheSearch picks its layers by the same test and drops CompleteDepth when the parts are missing. That design fit the period when the parts were still being searched and the shipped book was hard's lines alone.

That period is over, and the gate has become a liability. If a part file went missing or was renamed, all three tests would quietly get weaker or skip, and none would fail. Worse, the count comes from whatever file sorts first, so a stray file with a different "of" suffix would change the meaning of the check. The tests need to state what the repository holds: exactly six parts at depth 8, plus lines-12.book.

So I drop the directory scan and hard-code the layout. I add a Parts constant of 6 next to CompleteDepth, and a partPath(k) that builds the fixed path VANTREL_DATA_DIR "/book/8-k-of-6.book". I considered keeping the scan and turning a false result into a failure. That would keep the parsing of the "of" count, which is the fragile part, and the error message could not say which file is absent. A fixed loop from 1 to Parts, with a QVERIFY2 before each read, names the exact missing path. Once QDir is no longer used, its include goes too. I also rewrite the comment on CompleteDepth to say the layer was searched in parts and that data/book/ keeps them beside hard's lines. The old comment described them as pending.

In the merge test I read the parts in order 1 to 6 and no longer rely on entryList ordering. That matters a little, because the test first checks that completeBook on the concatenated entries equals the shipped bytes before it reverses the vector. The test is meant to be order-independent anyway, but a fixed order makes the first comparison deterministic. lines-12.book gets the same existence check. Before, a missing file would have failed later inside readBook with a less direct message.

The consistency test now always compares depth with CompleteDepth. The search-agreement test always walks both CompleteDepth and mostDiscs(book) through an initializer list. If mostDiscs ever equals CompleteDepth, that layer is sampled twice. That costs only time, and it was already possible under the old code when the parts were present.

The result I want pinned down is this. The shipped book has complete depth 8 and is consistent to that depth. It is byte-identical to completeBook built from the six parts and the lines, in either order. Its choices on the depth-8 layer agree with the search. Each of these now runs unconditionally. A missing input fails with its path in the message.